The worker's job round reports failures only as free-form error text, so callers cannot tell a seed port that is unreachable or answers garbage from a job that failed in the sandbox or engine. Failures should come back as a distinguishable kind, plus detail where there is any. Reward pricing should also be shared with the round instead of living in the node code.

Today mesh::worker_job_cycle returns std::expected<bool, std::string>. The poll step turns a transport error into its text. A bad HTTP split becomes "invalid HTTP response", and JSON, sandbox and run failures become their messages. This file mirrors that type in run_worker_cycle and in the WorkerCycle alias that job_poll_task consumes. The poll loop only checks whether an error exists: an error moves it to the next port, and true or false counts as an answer. So that loop keeps its logic whatever error type it gets. I am switching the whole chain to mesh::MeshError, whose kinds are SeedUnreachable, InvalidReply, InvalidJson, SandboxFailed and RunFailed. Callers and tests can then branch on the kind rather than match strings. Parsing the text would be brittle, and a separate error enum per layer would just repeat the same kinds.

Alongside this, the price hook here points at a node-local job_reward. The mesh round keeps its own round2 helper. I am moving pricing into scheduler/job_reward.hpp, so this file includes it and sets w.price to &scheduler::job_reward. The old local definition probably needs removing. The comments in this file and the header drop "error text" and say "error". Tests should pin each failure case to its kind: a sandbox-refused id ("../j") gives SandboxFailed, a missing header end gives InvalidReply, non-JSON gives InvalidJson, and an engine failure gives RunFailed. The no-work cases must still return false.